Charts are always divided into Placidus houses. The only time they are not is near the poles, where Porphyry is used quietly instead. Users want to choose the house system, for example Koch, Regiomontanus or Whole Sign. When the chosen system has no solution at the given latitude, the chart should say which division it actually used and why, so the cusps are never misread.

Right now ChartRequest has no way to ask for a house system. ComputeChart calls ComputeHouses with only the sidereal time, the obliquity and the latitude. Chart records the result in houseDivision, which is either Placidus or the Porphyry fallback. I want a houseSystem field on the request, defaulting to Placidus so existing callers keep today's behaviour. ComputeHouses takes it, and the chart stores both the system actually used and a separate houseFallback reason, which is None when the request was honoured. Keeping the requested system (request.houseSystem) apart from the one used is how text output can print something like "Porphyry: Koch fails at 70°S".

Renaming houseDivision to houseSystem affects every reader. The Swiss comparison report that counts Porphyry charts needs updating, and the text/JSON formatters need a look. Tests should cover two cases. Regiomontanus at 40.7°N should keep its system with no fallback. Koch at 70°N should fall back to Porphyry with the PolarCircle reason. In both cases the cusps should equal what ComputeHouses returns for the requested system.